The engine has several problems around starting, stopping and measuring. Two engines launched at the same moment can both keep running, when exactly one should govern and the other should end quietly. "/exit" is only noticed after the current interval has been slept out, so a long interval delays it badly. When processor performance data arrives in a layout the engine cannot read, it carries on with wrong numbers. In that case it should end, but only after handing back everything it changed, and then tell the user plainly which problem occurred. Config reloads should also be traced.

Right now RunCycle starts each cycle with platform_.clock.Sleep(interval_ms_) and only afterwards calls ExitRequested, which polls the exit event with a zero timeout. A ten-minute UpdateSpeedCore therefore means "/exit" can wait up to ten minutes. In Startup, CreateMutex(kInstanceMutexLocal, true) is checked only for failure. A second engine that got past the early single-instance check just opens the existing mutex and governs alongside the first. PrepareTablePass reads cpu_meter_->TotalLoad() and never asks whether the meter understood what it read.

For the wait, I'll give ExitRequested a millisecond argument and wait on the exit event for the whole interval, so a signal ends the wait at once. If there is no exit event, it falls back to a plain Sleep and returns false. That keeps the existing behaviour and avoids waiting on nothing. The other slow path is a snapshot that keeps failing. The enumerator should be given the exit event via SetStopObject so its retries can be interrupted too. That has to happen right after the event is created in Startup. How the enumerator uses the object still needs checking on its side.

For the race, the mutex call will report whether the object already existed through a new out-parameter. If it did, I'll drop the handle and return the new kAlreadyRunning code before creating the exit event. The loser then holds nothing, and the survivor's "/exit" still works. A test should check that the late governor ends with both instance_mutex and exit_event null. At whole-program level, two simultaneous starts should leave exactly one engine running, the other should exit with code 0, and the mutex name should still exist.

For the measurement, PrepareTablePass will return bool. When cpu_meter_->faulted() is set, it traces an error, sets measurement_fault_ and returns false, and RunCycle ends the loop. I don't want to abort on the spot, because restrained processes must get their priority class back first, and that is what Shutdown does. So the message box is shown in Run only after Shutdown, and Run then returns kMeasurementFault instead of kOk. Showing the message inside the cycle would leave the machine in its altered state while the dialog waits for the user. total_cpu_load_ becomes an optional in the header, because a number that was never read reliably shouldn't look like zero load. Anything that reads total_cpu_load() will need a look. WalkTable is skipped on the fault path, so it never sees a bad load.

Finally, ReloadConfiguration will trace "ZPGovernor: configuration reloaded, cycle %u ms" with the new interval. Tests should cover several things: the reload line appearing after the change event, "/exit" ending the engine within a second both with a 600000 ms interval and with snapshots that keep failing, and an unreadable measurement restoring the restrained process's class before the engine ends.